When the serial port is not open, CommandLink still puts up its own "Port Not open" dialog directly. Other parts of the application now report trouble through the shared operator-notice channel. The port failure should go through that channel too, so it is labelled, graded and handled like every other failure.

Today CommandLink takes an OperatorDialogs reference. When SendCommand finds the line unusable, it calls m_dialogs.message with "Port Not open" and the title "Port Failure". Channels, AlarmRecord and LogSession are being moved to raise notices on a const Notices reference, each with a source tag and a severity. If CommandLink stays on OperatorDialogs, it remains the odd one out, and whoever builds these objects still has to supply two different reporting objects. I could keep both references as a stopgap, but nothing here needs dialogs once the message becomes a notice. So the constructor now takes const Notices&, the member becomes m_notices, and the include changes.

The notice keeps the same text and title, uses the source "line" and is graded Failure. It has no answered callback, because SendCommand simply returns after reporting. The construction sites still need a look so they pass the Notices object. A test should send a command while the port is closed and check that exactly one notice is raised, with source "line", severity Failure and the original text and title, and that nothing is written to the line.